The case edit screen takes the whole main-window state object and reaches into any part of it: the server session, the open case's fields, pending field saves, and window-level actions such as showing panels or setting the title. This makes it hard to see what the screen actually depends on, and hard to test it or change the main window without touching it. The screen should depend only on the pieces it really uses. What the user sees must not change: loading a case, opening an editor and closing a case should all behave as they do now.

Today TCaseEditForm keeps a single `main_` reference to MainWindowState and reads everything through it. It uses `main_.Session.DataServer` for queries. It uses the open-case fields (`CaseEditControls`, `CurrentCaseSeq`, `CaseFieldValues`, `CurrentCaseNumber`, `EditMode`) and `FieldSaves` for recovery of unsaved text. It also calls window operations: `ShowCaseInformation`, `HideCaseInformation`, `SavePendingCaseFields`, `LoadOpenCaseList`, `ShowPanel`, and the static `MainWindowState::SetApplicationTitle`. Nothing in the form's signature says which of these it needs. Any change to the main window's layout touches this file.

The main window state is being split into named parts: the session, the open case, the pending saves, the list settings, the need being edited, and the window actions. The list form, the discharge item dialog and the health detail form are moving onto those parts too. So the edit form should hold one reference per part it uses: `session_` from `main.Session`, `open_` from `main.Case`, `saves_` from `main.Saves`, and `actions_` from `main.Actions`. It has no use for the lists or need parts, so it does not take them. I keep the constructor taking the whole MainWindowState rather than four separate parameters. That keeps the creating code unchanged and matches the sibling forms. The dependency still becomes visible in the member list. Passing the parts at every call site would be cleaner, but it means touching the code that builds the screens for no behavioural gain.

The mapping is mechanical, but a few points need care. `SetApplicationTitle` was a static call; it now goes through `actions_`, so it has to exist as a callable on the actions part. `ShowCaseInformation`, `HideCaseInformation`, `SavePendingCaseFields`, `LoadOpenCaseList` and `ShowPanel` also move to `actions_`. `EditMode` is open-case data and goes to `open_`, while `FieldSaves` goes to `saves_`. In `CloseCaseImageButtonClick` the order has to stay the same. Pending fields are saved first, then the sequence is copied before the update, then the list is reloaded, `EditMode` is set to 0, the case information is hidden, and the OpenCaseList panel is shown. Quotes are cancelled only after all of that. `OpenEditor` must still save pending fields before dimming the screen.

The header needs the four reference members declared in place of `main_`. Their declaration order should match the initializer order, before `screens_`, so the compiler does not warn about reordering. Since they are references into members of the MainWindowState that outlives every screen, their lifetime is the same as `main_`'s was. I should check that nothing else in the file or its header still names `main_`. I should also check that the actions part really offers each call I route through it, and probably look again at how the case list form's `CurrentCaseObject` and `PatientRecord` land on the same open-case part.

Edge cases stay as they are. When the case number field is empty, `CurrentCaseNumber` falls back to `CurrentCaseSeq`. When `GetRecordFields` fails, `LoadFailed` reports through the content panel and hides the case information, now via `actions_`. When the close update fails, an error box appears and nothing else happens. Because `ReadHealthDetail` now takes the session alone, the health form no longer needs the whole state either.

A test should pin down that behaviour is unchanged. Loading a case fills the controls and marks them unchanged. It records each value with `FieldSaves.Loaded` and sets the title to the patient's first and last name. Closing a case leaves `EditMode` at 0 and shows the open case list. With the parts separate, a test can probably supply a recording actions object and assert the order of calls, without building a full main window.